The Tables test that checks aliased terms and failed groups uses a group value containing both a comma and a carriage return. A comma inside a group value now probably behaves differently elsewhere in the tool, so this fixture no longer isolates what the test is about. The test should still cover a group key that CSV output must quote, plus a failed group's empty values, without relying on a comma.

Today kData has two groups. Group A fits, with x2 duplicating x1. Group "B,\r" has two records and no target values, so its fit fails. The test AliasedTermsAndFailedGroupsKeepTheirRowsWithEmptyValues expects the second group row to read back as "B,\r", status "failed", records "2", with no model_id and a message starting "too few records". The comma in that key probably interacts with how group keys are handled or joined elsewhere, and that is not what this test checks. I still need to look at the companion change to confirm the exact reason.

My plan is to drop the comma and keep the carriage return, so the key becomes "B\r". A carriage return alone still forces CSV quoting, which keeps the round-trip part of the test meaningful. The comment needs the same edit, because it still names the key "B,\r". The data rows and the expected concatenation "B\rfailed2" must change together. Nothing else about the failure case moves: two records, no targets, the same message prefix and the absent model_id. If commas in group values now get their own handling, a separate test should probably cover that rather than this one.